If the program is quit while the verification (予想検証) view is still running a backtest, the background run keeps walking the draw history after it has been freed. Closing the view or the program should stop and finish the run first, so quitting never reads freed memory.

Today BacktestView starts a BacktestJob that walks host().drawHistory() on its own thread. The view has no close handling of its own, so when the main window closes, nothing stops that thread before the history goes. Calling cancel() alone only sets a flag; the thread may still be mid-step reading the history. So on close I stop the rerun_ timer and bump generation_ so any late callbacks are ignored. Then I reset job_, which should cancel and join, relying on the job's new stop(). Only after that do I hand over to ChildView::closeEvent. I'd rather wait for the thread than detach it, because the history really may be freed right after the close.

To test this I need a run that is reliably still under way when the window closes. I add a worker-step hook that the view passes into BacktestJob and that runs on the job's thread at each progress report, where a test can sleep. The test loads a large random history and opens the view with a sleeping step. It starts a run, checks running(), and then closes the frame. The view should be gone or no longer running. Under the sanitizer, a walk left running would show up as a use of freed memory.